The page-rulings source that reads lines from the underline/line processor only reports vertical rulings. Horizontal lines drawn on the page are not exposed at all, so table detection cannot see row separators or partial horizontal rules. It should also report the horizontal rulings it collects, in points and ordered top to bottom, the same way it reports vertical ones.

Right now CollectorRulings takes `pdf_uline_processor::find()`, walks both `get_table_lines()` and `get_lines()`, and turns each line into a vertical TableRuling through `verticalRuling`. That helper converts pixels to points with `px_per_pt` and keeps only taller-than-wide items. The results are sorted by x. Wider-than-tall items are dropped, so the PageRulings interface probably gets the default, empty set of horizontal rulings from this source. I want a matching horizontalRuling helper. It accepts a line only when its width is strictly greater than its height and returns a TablePartialRule: y is the midpoint of yMin and yMax, the x extent is xMin to xMax, and every value is divided by px_per_pt.

I will override `horizontalRulings()` the same way the vertical one works: return an empty result when no processor is found, include both line lists, and sort by y. I am keeping one helper per orientation instead of one that classifies both, because the interface keeps them as separate vectors with different types. A square item (width equal to height) is then counted in neither direction, since both tests are strict. I still need to check that the interface declares this virtual with that exact signature. A test should check the pixel-to-point conversion, the ordering, and that a vertical line is never reported as horizontal.